Alpha (transparency) tables are read by the position of a row's members, not by their keys. If a row is written with "alpha" before "value", its threshold and transparency get swapped. A threshold typed into such a row then overwrites the transparency. XVM reads a row by its keys, so the editor should do the same. It should show and save "value" and "alpha" correctly whatever order they appear in.

Today the shared row reader takes the first tokens of a row object in order and treats the first as the threshold and the second as the value. That works for { "value": ..., "alpha": ... } but not for { "alpha": 40, "value": 200 }. There the threshold edit would show 40, and saving would write the typed threshold over the transparency. The fix belongs in the shared row-token reader, which I am changing to look up the "value" member and the value key ("alpha" here, "color" for colour lists) by name. It keeps the positional fallback only when one of the keys is missing or has no usable token, so rows that are read today keep working. I prefer this to reordering members on save because saving should touch only the edited tokens and leave the file's layout alone.

The test for this file loads a two-row "hp" table whose first row has "alpha" first. It should check that threshold "200" and alpha "40" are read. It then saves an edit of that row to 250 and 30, and should check that only that line changes, into { "alpha": 30, "value": 250 }, with its key order kept and nothing skipped. The second row, in the usual order, stays as a control.